The file-keeping tests do not cover two situations where a save could quietly change a file's identity. The first is a file carrying the set-group-id bit, owned by the user but belonging to a group the user is not in, inside a set-group-id directory. The second is a save into a directory the user can write and enter but not list. For both, the saved file should keep its owner, group and mode. For the set-group-id file, the contents should be rewritten in place and not replaced by a new file. Without these checks, a regression would go unnoticed.

Right now `identityIsKept` prepares the project directory with `QFile::setPermissions(path("project"), QFileDevice::Permissions(0x7777))` and skips this only for the locked-dir case. Qt's permission flags can express read, write and execute for each class, but not the set-group-id bit, so this call cannot build a set-group-id directory. I will replace it with a plain `::chmod` taking an octal mode looked up per `extra` tag. The locked-dir case gets 0755, the set-group-id directory 02777, the unlistable directory 0733, and every other case 0777. This gives every case an explicit directory mode, including locked-dir, which today keeps whatever mode the directory was created with.

For the set-group-id row, the file is owned by the user with group 0 and mode 02664. A file the user newly creates cannot carry that bit for a group the user is not in, so the system drops it. The only way to keep identity is to write into the existing inode. On top of that, newer kernels also clear set-group-id when a non-member writes the file, and no save strategy can prevent that. So the mode comparison has to mask out `S_ISGID` for this row only. It must then insist that `st_ino` is unchanged, which is what actually proves the save went in place and did not take the replace-by-rename path. Owner and group still compare exactly, as do the extended attributes.

The unlistable-directory row uses 0733. The saving user can create and rename entries there but cannot read the directory. It pins down that saving never relies on listing the directory, for instance to pick or clean up temporary names, and that identity is still preserved. The other rows should behave exactly as before apart from the directory being set by `chmod`.